When someone edits a repeating todo and changes its scheduled day, its start time, or (if it has no scheduled day) its deadline, nothing asks what they mean. They may want to move only this one occurrence ("이 일정만"). Or they may want the whole series to go on from the new day and time ("이후 모든 일정"). Saving should let them choose. A one-off move should keep the series anchored to its old day and start, and moving it back should undo the move. A series-wide move should carry a weekday or month-day rule over to the new day, so later occurrences follow the move too.

The series logic here has `reconcile` and `comingDays`, but nothing that compares an edited copy of an occurrence with its original. I need a predicate the editor can call before saving, and a function that applies the chosen scope. The predicate should fire only when both versions repeat by the same rule and the original is still open. Then it checks whether `scheduledDate` or `startMinute` differs, or, for a todo with no scheduled date, whether `deadlineDate` differs. A rule change is a different kind of edit, so it should not prompt. Neither should a non-repeating todo.

For "this occurrence only", I record where the series really sits in `TodoRepeat::movedFrom`. If the original was already moved, I keep its existing `movedFrom`. Otherwise I build it from the original's series day via `seriesDay` and `dayText`, plus its start minute. That way, moving a moved occurrence a second time never loses the true anchor. If the new day (scheduled, or else deadline) and start equal the anchor, the item is back home, so `movedFrom` is cleared.

For "following occurrences", I drop `movedFrom` and compare old and new series days. I rewrite BYDAY only when it names exactly the old weekday with no ordinal. I rewrite BYMONTHDAY only when it names exactly the old date. Rules with several weekdays, such as the MO,WE case in the screenshot fixture, stay as they are, because guessing which day moved would be wrong. This matches the header comment.

The caller still needs a look: the editor's save path must ask the question and route through `moved`. Tests should cover these cases:
- moving an occurrence and then moving it back clears `movedFrom`
- a second move keeps the first anchor
- a single-weekday BYDAY and a single BYMONTHDAY follow the new day
- multi-day rules are left untouched
- a completed or rule-changed edit does not count as a move